When the last address falls near the end of the logger's memory, the saved collection file runs past the end of the memory and is padded with zero bytes that do not exist on the device. The saved collection should stop at the end of the memory so that it never holds phantom data.

Today writeCollectionBytes always writes lastAddress + 257 bytes: the image up to that length, then zeros past the image's end. For a last address within 256 bytes of the top of memory, this produces a file longer than the memory itself. I want to keep the wanted length of lastAddress + 257 but cap it at the larger of the image size and the logged memory size. Taking the larger of the two means a short image is still zero-padded up to the end of the memory, while an image longer than the memory is never truncated below its own size. I am putting this in a standalone, non-anonymous function so a test can call it directly. A last address of -257 or less still gives a length of zero or less, so the existing error path still applies.

The memory size must have a single source. I am declaring it in the collection header and deriving the download code's kMaxMemoryBytes from it, so the two cannot drift apart. A test should pin down several cases. A small last address keeps the old length. A last address at the end of memory gives exactly the memory size. An image larger than the memory is capped by the image size. A last address of -257 or less still returns the error.